Speed up Huffman decoding. Today a lookup entry keeps the symbol in its low bits and the code length above them, so the hot decode loop has to shift the length out of every entry before it can advance the bit buffer. Change the entry format so the buffer can be shifted by the loaded entry as it is. Decoded output must stay identical. Single-symbol tables, empty codes, codes longer than the table and malformed over-full codes must still be handled, or rejected, exactly as they are now.

Each entry in `c_lookup` and `pt_lookup` holds a symbol or tree node number in the low 10 bits (`ENTRY_VALUE_BITS`) and a fitting code length above them. Tree nodes, the single-symbol form and cleared entries have length 0. The decoder therefore pays a shift per symbol just to get the length. If I put the length in the low 6 bits and the value above it, a 64-bit shift of the bit buffer can take the whole entry as its count, because such a shift uses only the low 6 bits. That needs `MAX_CODE_LENGTH` to fit in 6 bits and `TREE_SIZE` to fit in the remaining 10, and I assert both.

With this layout, a raw value is no longer a valid entry. Every writer of an entry has to go through a small constructor: `make_code_table`'s fill, the single-symbol paths in `read_pt_lengths` and `read_c_lengths`, and the new-node case. For the empty-code case I clear only the length bits with a mask, which keeps the value and drops the length. `tree_left` and `tree_right` keep plain node and symbol numbers. So the tree walk, which used to treat its first slot (the table entry) like any tree child, now has to handle that entry on its own. I decode or create the node there, then walk the children raw. The zero-means-no-node rule still works, since node numbers start at n ≥ 17. The `node >= TREE_SIZE` guard against over-full codes stays.

The decode loop itself probably needs a look, to shift by the entry and to read the value with `entry_value`. Tests should pin down identical output for codes both shorter and longer than the table bits, for single-symbol and empty codes, and that over-full codes still end in `report_bad_data`.